Each listener (the preparation record, the lab network, the notifier) keeps its own copy of what the device is and does, and they can disagree. An emergency stop only ends the run as "stopped" once the operator acknowledges it. A run whose link drops and returns idle is always called device_lost, even when the device finished or hit its emergency stop meanwhile. Alarms still showing from before a restart look like new ones. I want one shared view of the process that every listener receives with each event, in the same order. Run endings after a link loss should say what really happened.

Today the tracker takes each stamped event, decides whether a preparation opens or closes around it, and delivers it with only the event itself. It keeps a private DeviceContext, an Open struct with flags for the emergency stop having been shown and the link having been lost, plus m_running and m_emergencyPending. It collects what to deliver in m_before and m_after vectors around the causing event. Everything else the listeners need, they rebuild themselves. The Recorder has its own m_device for its day keys and preparation context. The Notifier stitches a reactor name from a registry name and a reported name. PreparationStarted carries a DeviceContext snapshot. So there are several sources of truth, and each is only as current as the events that particular listener chose to read.

I will make the tracker the single fold. It owns one ProcessState with the device, the open run and the last sample. Every event is applied to that state, and the event is handed on together with the state after it. Deliver takes both the event and the state, so listeners stop mirroring the device. The Recorder builds its context from the state, keys rows by the run the event belongs to, and falls back to a per-day key. The Notifier takes the reactor name and temperature from the state. PreparationStarted no longer needs a device copy. A hook in the style of the tracker's existing `handle` is not enough on its own, because listeners may publish events while one is being handled. That is why a fold in progress queues new events in a deque instead of recursing. Otherwise a listener could hear a later event before an earlier one has reached everyone, or see a state that already includes the later event.

Emergency stop changes meaning. The run ends emergency_stopped at the stop itself, and the acknowledgement, whenever it comes, stays in that run's journal. This makes the pending-emergency bookkeeping unnecessary. Link loss needs more care. I keep the last status sample from before the loss and its time. When the device is heard again, the run ends completed if it reached phase 3, dated when the phases left at the loss would have run out. It ends emergency_stopped if the stop is shown. It stays open if the device is still running. It ends device_lost at its last sample if the device stopped early without a reason. Console close or a rename during the loss still means device_lost. PreparationEnded's time can therefore lie before the event that revealed it, and the event header comment has to say so.

Starting a second run under the same name now happens at the "RUN" sent, at the phase change out of 0, or at the running status. That event is the run's first, and m_awaitIdle still blocks a new run until the device has been idle. For alarms, the Recorder reads the last alarm code from startup. The tracker gets it through setRecordedAlarms, and bits the first status message still shows are treated as episodes already open, not new ones. After that first status the recorded code is dropped.

Other pieces change with this. ProcessEvents gains a run id and serial on events, plus a ConsoleStarted event. The Outcome header is shared. The Recorder's closePreparation takes more arguments. The session and the bus need to pass state through. Other listeners, probably the lab network page and MQTT, still need a look for their own device copies.

Tests should pin down the following. A listener that publishes during delivery causes every listener to see events in the same order with matching states. An emergency stop ends the run immediately, and a later acknowledgement lands in that run. After a loss, a return at phase 3 gives completed at the computed time. A return showing the stop gives emergency_stopped. A return still running keeps the run open. An early idle return gives device_lost at the last sample. Recorded alarm bits in the first status are not counted as raised. The echo rules, kShortestCut and the resume window must behave as before.